Our singletons are reached through a mix of accessor names: NotificationCenter::defaultCenter(), Screen::main(), UserDefaults::standard(), Bundle::main() and StyleSheet::shared(). That makes call sites inconsistent and hard to guess. We want one uniform accessor name used for every shared singleton across the framework and app code, with tests kept in step.

Today this layout test registers its rotation observers through NotificationCenter::defaultCenter() and checks the rotated screen size through Screen::main(). Those names are a matter of habit, one per class, so nobody can guess the accessor without looking it up. The project is moving every singleton to the single name sharedInstance(): NotificationCenter, Screen, UserDefaults, Bundle and StyleSheet are being renamed together, and the view controllers, alert view and localization tests are updated at the same time. I am renaming rather than adding aliases next to the old names, because keeping both would leave the inconsistency in place. This test only needs its three call sites switched.

Nothing about the behaviour changes. The test still expects "will 375" before "did 667", a root frame and screen size of 667×375 after turning, and no new notifications when rotating to the same orientation. Because Bundle::sharedInstance() is assigned to in the localization test, the renamed accessors probably still return references. I still need to grep for any remaining defaultCenter, main(), standard() or shared() calls so the build doesn't break in files I haven't opened.